The library command table contains several handlers that are near copies of each other. Five commands (remove_recent_file, delete_file, add_watched_folder, remove_watched_folder, reveal_in_folder) each read one path argument, run one library action on it, and answer null on success. Two dialog commands (open_file, pick_folder) each check for an application window and then answer with the chosen path or null. Every new command of either kind means writing the same body again. I want this repetition gone. Command names, their modes, and the replies and errors callers see must all stay exactly as they are now.

Here is what the file does now. remove_recent_file_command, delete_file_command, add_watched_folder_command, remove_watched_folder_command and reveal_in_folder_command all have the same shape. Each calls TRY(args.path(key)), where key is "path" or "folder", passes the result to a library function returning Status, and wraps that in null_or_error. open_file_command and pick_folder_command both call app_of(context). That helper fails with "No application window to show a dialog on" when context.app is empty. Otherwise they call open_file or pick_folder on the handle and pass the result through optional_text_or_error. The only things that differ between the copies are the argument key, the function called, and the command name in library_commands().

These functions don't need a class or a macro, because CommandSpec already takes a callable body. I'll write a factory named null_after_path_action. It takes the key and a pointer to a function of type Status(const std::string&), and returns a lambda that captures both. A second factory, dialog_command, takes a pointer to a function of type Result<std::optional<std::string>>(AppHandle&) and returns a lambda that checks context.app and forwards the result. The table entries then call these factories inline, so each entry shows at a glance which key and which action it uses. Once the two dialog commands no longer need app_of, I'll fold its check into dialog_command and drop app_of. A template parameter for the action would also work. A plain function pointer is simpler, and the lambda type is erased into CommandBody anyway. I also considered having the table pass the key and action as data. That would need a new spec shape, which is too much for a cleanup.

There are a few details to get right. The key is a std::string_view captured by value. Every call site passes a string literal, so the view stays valid for the life of the program. Any future caller must pass static storage too, and the comment should say so. Passing remove_recent_file, delete_file, add_watched_folder, remove_watched_folder and reveal_in_folder as function pointers only works if each has a declaration whose signature matches Status(const std::string&) exactly. I still need to check their declarations, because a parameter taken by value would stop the conversion from compiling. The same check applies to open_file and pick_folder against the dialog signature. The failure message must stay word for word, since callers may compare against it.

The modes must not change. reveal_in_folder stays Waiting, the dialogs stay Async, and the other path actions stay Sync. Returning fail(...) directly from a lambda declared to return CommandResult should convert the same way the old TRY on app_of did. It's worth confirming that it produces the same error reply.

Nothing outside this file calls the removed handlers, because they lived in an anonymous namespace. The public function library_commands() keeps its signature.

For tests, the command table test should still show each name registered once with its mode. I'd restructure it so the full expected set is built as the union of the async, waiting and sync lists, and assert that the union holds 39 names. If it doesn't, a command has been listed twice. The file-dialog tests should check ok and the JSON text together for both a chosen path and a cancelled dialog. Pairing them in one comparison makes that easy. These tests pin down that the shared bodies still give "null" on cancel, the quoted path on success, and the UTF-8 error with ok false.